A name template whose date token uses a format such as %n or %t passes the template check, but can produce output names holding a line end or tab. Such a name should be that file's error, mentioning a control character, and nothing should be written.

NameTemplateProblem judges only the template's own text, so "{date:%n}" or "{date:%Y%t%m}/{name}" look harmless to it. The date is expanded later, per file, inside MakeOutputPath, and strftime turns %n and %t into a newline and a tab. The resulting name probably goes through unchecked, into a folder or file name and into logs and listings. I could scan date formats for %n and %t up front. But checking the expanded name is more robust, because it covers whatever a format yields rather than a list of directives I think of. So MakeOutputPath should reject any control character in the expanded name, and its problem text should say "control character".

The template check must stay silent for these templates, since the fault only appears once a date is given. The test loops over three cases and traces each with SCOPED_TRACE:
- the whole name is the date;
- a tab inside the first folder segment;
- a newline in a middle segment before {name}.

For each, it asserts that NameTemplateProblem returns empty and that MakeOutputPath's problem mentions "control character". The batch tests should probably also confirm that such a file is reported as an error and no output is written.